Generated descriptions sometimes mark a type as an array, or fail to, in a way that disagrees with the complex base the generator actually keeps for that type. Array annotation and the describedAsArray flag should follow that kept base, so that descriptions stay consistent with the rest of the generated output.

Right now GenerationContext::Described decides whether a type is an array by calling ClassifiesAsArray(schemas_, type.name). That asks the raw schemas, on its own terms, and doesn't look at the complex base the generation settled on for the type. When the two disagree, the description gets an ArrayAnnotation it shouldn't have, or misses one it should have. describedAsArray is set from the same value, so it comes out wrong too. I'll base the decision on ComplexBase(type) instead: the type counts as an array when the lookup is found and its localName equals kArrayTypeName. That keeps the annotation tied to what the generator actually keeps.

Edge case: when ComplexBase finds nothing, the result must be "not an array" rather than a failure. I'll leave a short comment saying this stands in for ClassifiesAsArray. A test should cover a type whose schema classification and kept base differ, and check both the annotation and describedAsArray.